The helper that lists the texts a chart actually draws on screen (axis labels and titles, legend, chart title) lives privately inside the readback plot tests. Other chart tests, such as the linearity page's new legend entries, need the same check. It should be shared test support.

Today `drawnTexts` is a static function in the readback plot test file. It shows the view's window and waits for it to be exposed, then runs three rounds of `processEvents` because the axes relabel after each layout. It then keeps every visible `QGraphicsTextItem` whose scene bounding rect lies inside the viewport's scene rect. Other tests that exercise the new `ChartView`-based pages probably want the same check, for example that the linearity charts show their legend with the series names and the "U = 2u" band. Copying the function would let the copies drift apart. So I am moving it, unchanged, into the shared test helpers next to `click` and `type`.

The helpers header gains a declaration with its comment, plus an include of `QChartView`. The static copy comes out of the readback plot tests, which then pick up the shared one. Because `ChartView` is probably a `QChartView`, taking the base type keeps every caller working. The `EXPECT_TRUE` on exposure still only records a failure in whichever test calls the helper, so existing assertions behave the same.